Several test files each declare their own static driver registrations for the fake USB-like and network-like drivers, and their own global engine-idle check. That repetition is easy to get wrong, and new tests have to copy it again. The set-up should live in one shared place that each test includes.

This test file currently defines usb_registration and net_registration, built from driver_registration with create_device_driver<usb_like_driver> and create_device_driver<net_like_driver>. It also adds engine_idle_at_end as a gtest global environment inside its anonymous namespace. Other test files probably carry the same block. I want a shared header, tests/devicelib/core/fake_drivers_registered.h, to hold that set-up. This file then includes the header in place of driver_registry.h and drops its local definitions.

I need to check what happens when several translation units in one binary include the header. The registrations must not be doubled, and the idle environment must not be added once per file, unless both are harmless. Putting them in an inline variable or a single source file may be cleaner than keeping them in an anonymous namespace. The rest of the fixture stays the same.

A test should confirm that the engine still finds both fake drivers. It should also confirm that the idle check runs exactly once at the end. The new hid_connection contract test still registers its own idle environment, which is another place where a duplicate could show up.